When a phone number or a similar item is split by a page break, and the page after the break is a short last page that holds only the rest of the number, that page is handled as an image page. Split items are joined only between two text pages, so this case is missed. The number's tail stays readable on the rendered last page, and its head on the page before may stay readable too. Split items should be found and masked on both sides of a page break whether each page is a text page or an image page.

Today `first_pass` fills `pages.first_line` and `pages.last_line` only for text pages, from their extracted text. `break_targets` skips any pair of pages where either one is an image page, by checking `pages.image[i] || pages.image[i + 1]`. In `mask_pdf_with`, each image page is then redacted against the shared `targets` set and its form labels only. An item cut by a break next to an image page never becomes a target on either side. The case that matters in practice is a page that holds nothing but the end of the last line before it. It has so little real text that it counts as an image page, so its content comes only from recognition. That is exactly where the rest of the number sits.

I don't want to change how pages are classified, since that split between text and image pages serves other purposes. I would rather give image pages the same top and bottom lines that text pages have, taken from their recognised text. Then `break_targets` can treat every adjacent pair the same way. At the end of `first_pass`, after the picture text has been merged into `pages.text`, I take each index in `pages.image_pages`, strip its text, and use the part up to the first newline as the top line. The part after the last newline is the bottom line, and each is stripped again. If there is no newline, both lines are the whole body. An empty recognition gives empty lines, and `break_targets` already skips a pair when either side is empty, so such pages simply drop out. Removing the image check in `break_targets` is the only change it needs. I'll update its comment and the comment on `Pages` to say the lines now exist for every page.

Building the targets is not enough on its own, because image pages have to be able to use them. The per-page break targets are probably already in a vector called `across` in `mask_pdf_with`, which text pages use. I'll check that it is indexed by page and sized to `pages.text.size()`. For each image page I build its own set: a copy of `targets` plus `across[k]`. That set is passed to `recognition.redact` in place of `targets`. The decision to black out a page must use this merged set too. Otherwise an image page with no global targets and no labels, such as the short last page itself, would never be queued in `to_black_out`. Copying the set per image page costs a little memory, but the sets are small.

One risk is that recognised text may order lines differently from the visual top and bottom, or pick up a stray header or page number as its first line. Then the joined pair just fails to form an item and nothing changes from today, so that failure mode does no harm. Another point to keep in mind is that a short fragment on an image page still takes neighbouring characters of its line with it, as `break_targets` already does, so it is not searched for loosely across the page.

A test should build a PDF whose last line on one page starts a phone number. The following page should hold only the remaining digits, so that it is an image page. The test checks that both parts are blacked out and that the whole number is recorded for the output check. A second case should have a text page following an image page, covering the opposite direction.